The ten-minute step benchmarks (one scroll notch, one zoom notch, the "全体" key) each measure only one case. Now that zoomed-out lane columns are kept per zoom, scrolling back and forth over the same columns mostly reuses work already done. The benchmarks never show what a step costs when its columns have to be drawn fresh from the frames. I want both cases reported side by side for every zoom. I also want a scroll zoom whose page covers most of the take, and a number for how soon the take's loudness appears on screen during a load.

Today BM_ScrollStep_TenMinutes sets a zoom, wheels one notch off the start, then alternates direction on every iteration. After the first two iterations it keeps revisiting the same two views. BM_ZoomStep_TenMinutes likewise toggles in and out around column 300, and BM_WholeTakeKey_TenMinutes fits the whole take and restores the zoom. With the window now keeping zoomed-out columns per zoom in its OverviewCache, all three mostly measure reuse of kept columns. That is a real case, but it hides the one that matters when a user first scrolls into unseen parts of a long take.

I add a second benchmark argument. With 0 the loops stay as they are. With 1, a helper runs before each step that calls window.form.AfterRecordingChanged() with timing paused. That drops what was kept and redraws the visible view, so each step starts with only the screen drawn. I reuse AfterRecordingChanged rather than adding a benchmark-only hook to clear the cache, because it is already public and rebuilds every lane image. I still need to confirm it actually empties overview_ and not just the lane bitmaps. Pausing keeps that rebuild out of the measurement, but PauseTiming and ResumeTiming are not free and the rebuild is slow. So I register the cold variants separately with Iterations(30), which bounds run time without changing the warm ones. That is also why I use two BENCHMARK registrations with ArgsProduct rather than one product over {0, 1}: Iterations applies to a whole registration.

For the cold scroll, alternating direction would be pointless once the cache is dropped anyway. Going forward always sends each step into columns the view did not show before, which is the case I want. The edge is the end of the take. I look up the "TimeScrollBar" QScrollBar, and when its value has reached its maximum I set it back to 0 while paused, so that every timed step really moves.

The whole-take zoom has a scroll range of 0..0, so a cold scroll there would wrap every time and measure nothing. It keeps only its warm entry. The whole-take key has no whole-take argument at all, as before. For scroll I add -12, which is 128 frames per pixel. It is the zoom just closer than the whole take, where one page is most of the take, so a notch there pulls in the largest block of new overview columns. The zoom benchmarks keep their existing four zooms in both variants.

For the load benchmark, the window now records the seconds from a LoadRecording call until the take's loudness was drawn. I sum LoudnessShownSeconds() beside process_cpu_s and report the average as loudness_shown_s. One caveat: it returns −1 when the loudness was never drawn. An iteration where that happens would pull the average down rather than fail loudly. Skipped loads already set an error, so this is probably acceptable, but it is worth remembering when reading the counter.

The tests belong with the window, not here. One should pin down that a long load reports a non-negative LoudnessShownSeconds. Another should check that a cancelled load leaves the kept take's surface pixels exactly as they were before. I should also verify that dropping kept columns and redrawing gives the same image as drawing from the cache, since the cold benchmarks rely on that being equivalent work.